The saved potential file has two problems. The reader is too lenient: a value line with a second number, a comment, a comma or a slash after the first number is still accepted, blank lines among the values are passed over, and extra text after the matrix header is ignored. A file edited by hand or written by another program can therefore be reused with values it does not really hold. Such files should be rejected; trailing blanks and carriage returns should still be read. Separately, a run killed mid-write leaves its temporary file behind forever, which can take many megabytes. The next write should clean these up.

Today read_value takes the first item from next_item and accepts it if its line is complete. As far as I can tell, that first item is all it looks at. The present FreeFormValues test shows the effect: "  -2   and a comment" reads as -2, "3.25E-1," reads as 0.325, and a blank line is skipped. So a line like " 1.0 2.0" probably yields 1.0, and the reader carries on. That puts a value in the wrong slot of the matrix without any complaint. read_matrix_header has the same gap. It parses the parameters and returns, and never looks at what follows the last parameter column.

The fix is to make a value line mean exactly one number. I will read the raw line with in.next and require the terminator. I will trim blanks at both ends; blanks probably already covers tab and carriage return, but that needs a check. An empty result is rejected, which turns a blank line into a failure. The trimmed item is rejected if it still contains a space, tab, comma or slash. Only then does it go to read_real. I could have kept next_item and checked that nothing follows. But next_item's job is free-form tokenising, and bending it to forbid a second token seems worse than reading the line directly. For the header, the line ends at parameters_column plus count times parameter_width. Past that point I allow only spaces, tabs and '\r'. Anything else means the header carries a setting I cannot check.

The temporaries come from create_temporary, which writes "<name>.tmp.<pid>.<attempt>" and later renames the file. A kill between those two steps leaves the file for good. Before creating a new temporary, write_vn_to_file will scan the current directory for entries of exactly that form and remove the ones whose process is gone. Matching has to be strict so nothing else is ever deleted. The pid and the attempt must be plain decimal, as std::to_string writes them: no sign, no leading zero, and neither one empty. The pid must be nonzero, because kill(0, 0) would address the process group. I bound the attempt at 999, and I should confirm that create_temporary's loop stays within that. Only the name passed in is matched, so temporaries of other saved.vn files are left alone.

Liveness is checked with kill(pid, 0). Only ESRCH counts as gone; EPERM means a process of another user exists, and that process keeps its file. This way a concurrent writer's live temporary survives. My own pid counts as gone, because at this point this process holds no temporary open in this directory. A recycled pid makes a stale file look alive, so it stays behind a while longer. That errs toward keeping files, which is the right direction. Before unlinking I call fstatat with AT_SYMLINK_NOFOLLOW and require a regular file, so links and directories of that name are never touched. Failures of opendir or unlinkat are ignored, since cleanup must not stop the write.

Tests need to pin both sides. DamagedFilesAreRejected gets cases for a comma or a blank followed by a second number, a comment after a value, a trailing slash, an inserted blank line, and text appended to the header. FreeFormValues has to drop its old lenient lines. It should instead cover trailing blanks and tabs, a '\r' on a value line, and blanks plus '\r' after the header, all of which must still read.

For cleanup, a test should fork a child that exits at once and reap it to get a dead pid. The test's own pid and its parent's pid serve as the other cases. It should check that the dead pid's files at attempts 0 and 999 and the file under the test's own pid are removed. The parent's file, attempt 1000, "0x", a leading zero, and a name with no attempt must all be kept.